Summing a fold over a large native index range is slower than it needs to be. The accumulated polynomial starts with no room and grows term by term, reallocating many times. When the number of index values is known ahead of time, sums should grow their result with fewer reallocations, without wasting memory on huge ranges. Products should behave as before.

Today `fold` calls `each_index` with a step that either adds the operand into `acc` for a sum or multiplies `eval(operand)` into it for a product. `each_index` learns `lo` and `hi` from `range_of` when the index has a native range, but it never passes that count back. So `acc.terms` starts empty and grows by repeated reallocation over the whole loop. When the values come from a `get_index_values` callout, no count is known up front.

I'll give `each_index` an optional `size_t* count` that defaults to null in the declaration, so other callers are unaffected. It is filled only on the native path, as `hi - lo` when `hi > lo` and zero otherwise. In `fold`'s non-parts path, the sum step reserves `min(count, 4096)` while `acc.terms` is empty, then adds. It reserves once the first step comes, not before the loop, which keeps a range that yields nothing from allocating. The cap guards against huge ranges, and it helps because a sum over n values may give fewer or more than n terms. A callout range leaves `count` at zero, so the reserve does nothing. Products keep returning `npoly_mul` as before. Tests should check that sum and product results are unchanged over native, empty and callout ranges, and over a range above 4096.